The machine store can only record one monitor report at a time. When several records arrive together, they cannot be written as a unit: one could be saved and a later one fail. Such a group should be stored all-or-nothing, with a result for each record in arrival order.

Today the store interface has a pure virtual, recordReport, taking a record, a time and ExchangeRules. SqliteStore takes writeMutex_ for each call, and PostgresStore runs each exchange inside its own writing() call, so a group commits record by record. I make the group call the virtual in its place, taking a vector of small record/now/rules bundles and returning results in the same order. recordReport becomes a non-virtual wrapper that sends a one-element group and returns front(). Existing callers and the default rules stay unchanged, and each backend implements one entry point. Keeping both methods virtual would duplicate the write path in every backend.

For SQLite I rename the old body to a private recordOne and loop over it. For Postgres I loop over exchange inside writing(). Both loops still commit per record, and SQLite takes the lock per record, so the promised single transaction is not there yet. That probably needs the loop inside one lock or transaction and still needs a look. Tests should check that single-report results are unchanged, that a group returns results in input order, that an empty group returns an empty vector, and that a failure partway through leaves none of the group written. That last test should fail against the per-record loops.